Device profiles for the simulator cannot yet describe fixed replies to module-specific commands. A profile can give a module its description and settings, but not a module's own commands. So tests of a module type need a hand-written behaviour just to return a constant block or accept a command. A profile also cannot list extra mode values beyond the submodule indices.

I want a module, and each of its submodules, to be able to list commands it answers with a given block and commands it simply accepts. I also want a module to list additional mode numbers that are valid. Mistakes in the profile should be reported with their location, as other errors already are.

The profile reader currently builds a module from its object. It reads the description, then the optional "settings" block, then "submodules", where each entry gives a type word and optional settings. Those go into submodule_types and submodule_settings. Nothing in the profile reaches module-specific commands. Mode changes via command 6 accept only an index below submodule_count(). The device side is gaining a canned path and a modes check. That path works alongside per-module behaviours installed from a registry. Canned answers let a profile cover the simple cases without code.

I will add two reader helpers that follow the existing style. Each returns false through fail() with a dotted location. Each treats a missing key as fine, leaving the output untouched. The first, byte_list, reads an array of numbers up to 255 using the existing number() check. I reuse it for "accepts" and for a module-level "modes". The second, canned, reads "accepts" and then an optional "answers" object. JSON object keys are always strings, so each key must parse with toInt as a command number from 0 to 255. Otherwise the error names the offending key. Each value goes through the existing block() reader, so answers use the same block syntax as settings. The helper is named canned and calls this->block, because the local variable also called block would otherwise hide the member function.

For the module itself, I fill m.answers, m.accepts and m.modes. Submodules get no "modes". For each submodule I read into locals, then append them to new parallel vectors, submodule_answers and submodule_accepts. An entry is appended even when empty, so the index stays aligned with submodule_types and submodule_settings. The profile struct needs these new fields. Whether the device's canned handler looks up the active submodule by mode against these vectors still needs a look.

A test should check these cases:
- A profile with answers, accepts and modes on a module and a submodule loads intact.
- A key like "x" or "300" fails with the ".answers" location.
- A non-array "accepts" fails.
- An out-of-range byte fails.
- A submodule without these keys still gets empty entries at its index.